When a design is opened in a main window that has just been moved or resized, the sheet can still shift after the test's event settling returns, because the toolkit lays windows out at its frames rather than when asked. Tests then measure and click at stale positions. Once events are settled, the sheet should already stand where it will stay, so tests act where a person would.

Today a test opens an example, calls SetSize and Raise on the frame, and then SettleEvents. The trouble is that the toolkit does its layout for an opened or resized window on its own frames, not on demand. So SettleEvents can return while the sheet's screen rectangle is still about to change. Anything that reads GetScreenRect or synthesises a click right after settling may then use the wrong coordinates. The likely fix is for SettleEvents, or the helpers around it, to also drive the pending layout frames and possibly wait for the window manager. I still need to look at how SettleEvents, SettleLayout and WaitForWindowManager relate before deciding which one changes.

The test should open filter.dsn, resize and raise the main window, settle events, and record the sheet's screen rect. It then waits for the window manager, runs SettleLayout for three more frames, and expects the rect to be unchanged, reporting both rectangles if it differs. I want to cycle through several sizes and positions, including going back to an earlier size after a different one, because a shrink after a grow is a separate case. SCOPED_TRACE with the size keeps failures readable.